A page can carry any number of recognised scripts. Each script that changes the document makes a pass over it, so a page with very many such scripts costs work that grows with the script count times the page size. Such pages should be handed to the browser instead, with the cost kept bounded.

Today runKnownScripts copies the Dom and loops over at most maxRounds rounds. In each round it looks at every element from findPageScripts that it has not already recorded in seen. It resolves each one with knownScript and bails out only when a script is unknown. Every script that has an effect is queued, and applying each effect walks the edited document. Nothing caps how many scripts are handled, so the total work grows with the script count multiplied by the document size.

I want two caps that return false, meaning the page goes to the browser, the same path an unknown script already takes. The first caps the total of distinct scripts, checked right after inserting into seen. The second, tighter cap counts only scripts with effects, since those do the walking. Real generators write around ten, so 64 and 16 leave headroom. Both counters run across all rounds, not per round. Tests should check that a page at exactly the effect limit still runs and one above it falls back.